Reading a small /proc file into a buffer is written out twice: once in the command-name lookup here and once, inline, when process identity is read from the stat file. The copies already differ in how they bound and terminate the data. One shared way of doing this read is wanted, so both callers behave the same.

Here, the local read_small_file opens a path with O_CLOEXEC, does a single read of up to 4096 bytes into a stack buffer, and copies the result into a std::string. command_name then builds a string_view from c_str(), so it stops at the first NUL. That yields the first word of the command line. read_process_identity does its own open and read into 1024 bytes, reading one byte less than the buffer so it can NUL-terminate. I want one helper, kor_linux::read_small_file, that takes a char buffer and capacity, reads at most capacity-1 bytes, terminates whatever it reads, and returns the byte count or -1. I use it in both places, and this file's copy goes away. The identity path becomes a snprintf into a fixed array.

command_name keeps its 4096-byte stack buffer. Since the helper leaves room for the terminator, at most 4095 bytes are read, which only matters for an absurdly long first argument. An empty cmdline, as for kernel threads, returns 0, so first is empty. command_name only fails on a negative result, while the stat reader still treats 0 as failure. The shared helper probably needs a declaration in the kor_linux header, which I still need to check. Tests should pin down three things: the basename of a normal cmdline, a Windows-style path with backslashes, and an empty string for a vanished pid.